Adding or sending global lockouts can report success even when the scanner refused a frequency with "LOF,ERR"; the operation should fail and the status should name the refused commands. When the scanner answers late, the read-back that follows can take a leftover "LOF,OK" for the answer to its first "GLF" and corrupt the list. A failed connection check should also take the scanner out of program mode ("EPG") rather than leave it there. Closing the lockout window should end the exchange properly, with the caller told when it is done.

Today every read in the lockout exchange goes through next_frequency, which issues "GLF" with lockout_gap as the pause before it. Whatever sits in the input buffer at that point is taken as the reply. When the scanner is slow, so that a reply arrives after the pause following a "LOF," command, that late "LOF,OK" is still unread when the first "GLF" goes out, and its field is taken as a frequency. The fix is to wait out lockout_gap on its own, flush the line, and only then send "GLF" with no further pause. That way a stale reply is dropped instead of being matched to the wrong request. I am not just lengthening the pause: a longer pause only makes the race less likely, and the settings side needs the same guarantee that a reply belongs to the request that asked for it.

When the list walk ends on "-1", the exchange currently finishes with true no matter what happened. A send or an add may have had frequencies refused, and those are already collected in rejected(). The walk should finish with rejected().isEmpty(), and the status should append "; not accepted by the scanner: " followed by the refused commands. The list the user sees afterwards is still the one read back from the scanner, which is what they need in order to see what really stuck.

The connection check now ends with "EPG" when the scanner is silent or gives one-character replies, so it does not stay in program mode. The lockout cases for "silent" and "one character" need check plus "EPG" as their expected lines, and the settings tests change the same way. close() no longer lives in lockout_exchange. Closing probably goes through the shared base and takes a completion callback. The read test should pass a lambda, run until it fires, and only then check that "EPG" was the last line and the port is closed.

For rejection, one test should drive both add_to_scanner and send through a member pointer. It uses a fake that already holds 04600000 and forces "LOF,ERR", with the list holding 162.4 and 460. Only "LOF,01624000" ends up rejected, so 460 is probably not resent. The test expects the finish to report false, the status to carry the rejected text, and the list read back to be the single entry 0460.0000.

For the late reply, a second test sets settings_pause 40, lockout_pause 10, lockout_gap 40, lockout_limit 500 and a reply delay of 25 on the fake. It adds 162.4 to an empty scanner and expects success with the read-back showing only 0162.4000.